The value bar redraws its rows often: on every paint and whenever changed rows are pushed straight to the screen. Right-aligned figure rows do more work than needed. The panel's font is already selected into the device context by then, yet the figure drawing selects that same font again and restores it around each of its texts. It also measures a digit's width even for figures that have no arrow. The rows should look exactly as they do now, without this repeated per-row work on a hot path.

Today `DrawLine` takes a `CFont*` and, for a row with `line.right` set, hands it twice to `DrawFigure` along with the colour, the rectangle and `DT_RIGHT`. Both callers already have the panel's font in the context when they call it. `DrawTitle` selects it and puts back `old` afterwards, and the direct-draw path in `InvalidateChangedRows` has `font` in hand and probably selects it the same way. The split-text and plain-text branches of `DrawLine` simply call `DrawText` in whatever font the context holds. Only the figure branch pays for a font select and restore around each text. That cost repeats for every figure row drawn on every paint and every changed-row update.

My plan is to drop the font parameter from `DrawLine` and its declaration, and note there that it draws in the context's font. The figure branch then passes null for both font arguments, so `DrawFigure` leaves the selection alone. I would rather do that than keep the parameter and guard it, because no caller ever needs a font other than the one already selected. I still need to check that `DrawFigure` and what it calls treat null fonts as "use the current one" and never dereference them. I also need to confirm that `InvalidateChangedRows` really selects the panel font before drawing its bands. Separately, `DrawPriceValue` measures the width of "0" on every call, but that width only sizes the arrow and its room. I will measure it only when `withArrow` is set and use zero otherwise.

A test should pin down that figure rows render the same as before, with the same alignment and colour, in both paths. It should also confirm that figures with an arrow still get the arrow's room, while figures without one lose no width.